When a table holds more rows in one database than in the other, asking `show` for a record position that exists in only one of them does not give a useful answer. It should list that record's properties, with "not found" in the column of the database that lacks it and the real values in the other. Only a position that neither database has should be an error, with a message naming the record and the table.

The show path resolves a key such as TableDefs[Notes].Fields[Note].Records[n] by finding that record position in each database. Probably it treats a missing position on either side as a failed lookup, so a position past the shorter table cannot be shown. That is wrong for one-sided records. Elsewhere in the tool a missing object already lists as "not found" against the database that lacks it, and records should work the same way. I keep the failure for one case only: the position exists in neither database. That exits 2 with "Kesmark: Record 5 of table 'Notes' exists in neither database." I pick this over a blanket error because a one-sided record is a real difference the user wants to see.

The test fills Notes unevenly: one extra row in the first database, three in the second. It checks that a position both sides have still lists both values. A position only the second has lists "not found" beside "three" for Value, and beside "Note" for Name. Such a position exits 1, like other differing records. One past both ends exits 2 with the exact message. I still need to check that the other fields the listing rows carry come out the same for a one-sided row.